The test PKI can make a certificate that fails on host name alone, but none that fails for two reasons at once. The update check needs a test showing that a server certificate issued to the wrong name and also expired reports both problems together, not only the first one found. The test set should include such a certificate, signed by the trusted test CA and issued to the same other host name.

TestPki builds a trusted CA, a localhost certificate, a wrong-name certificate and an untrusted CA with its own localhost certificate. Each server certificate comes from makeServer, which takes a name, the signing CA, a subjectAltName and a serial, and nothing that controls validity. The new case is the wrong-name certificate's host, signed by the same trusted CA, but already past its end date. I am adding paths for its certificate and key next to the wrong-name ones. I am giving makeServer a trailing days argument that defaults to 3650, so the existing calls keep their current meaning without edits, and the expired certificate passes a value of its own. I prefer one parameter over a second helper because the rest of the signing path stays the same. The class comment also gets a line for the new certificate.

In the implementation I still need to check how openssl is asked for a validity that has already ended, because a day count of zero or less may be refused or mean something else. The new certificate also needs a serial of its own. A test should connect with this certificate and assert that the reported errors include both the expiry and the host name mismatch. That is the case that configuring every trusted root at once is meant to expose.